Every outgoing message the sending side logs becomes its own write to the transaction log. Nothing ties that write to the other bookkeeping the sender does at the same moment, such as taking an item off a durable send queue. A crash or a database failure between the two can leave a send logged but still queued, or dequeued but never logged. The sender should be able to hand the log several rows together with its own extra database work and have all of it land together or none of it. Failed outgoing rows should also record why they failed.

Today `AddRecord` builds one row with `NewRow` and checks `WaitIfHeld`, so a held log makes the new row queue behind the waiting ones. Otherwise it calls `Write`, and on failure it calls `Keep`. Every failure path goes through a lambda that logs one Attention line and returns `DatabaseFailed`. `Write` opens the main source, inserts with `InsertNumberedWith`, then bumps `m_lastTransactionID` with a compare-exchange loop. That handles one row at a time. There is no way to put several rows and a caller's own statement into one transaction, which the send queue's commit step needs.

I am adding `AddRecords(rows, extra)` and making the single-row path go through it. `AddRecord` stays as it is for callers and forwards to a new overload that also takes a `Reason`. That overload builds the row and calls `AddRecords` with one element. Each incoming row is rebuilt with `NewRow` so DateTime and UserID are filled exactly as `AddRecord` fills them. Its `Reason` and `alongside` are carried over. For the insert I add `WriteAll`, which calls the table's batch `InsertNumbered` with the same `atLeast` rule as `Write`. The ID-bumping loop moves into `NoteID`, and both writers call it. `Write` then loses its duplicated loop.

The atomicity with `extra` comes from wrapping it into the last row's `alongside`. That closure runs the row's original `alongside` if there was one, else starts from a success result, and runs `extra` only if that succeeded. The batch insert then probably runs every row's alongside inside one serialised transaction. So extra commits or rolls back with the rows, and I do not need a second transaction mechanism. I do this on a copy of the rows, `batch`. If the write fails, the original `rows` still hold each row's own alongside without `extra` folded in, and those are what `Keep` stores. That matches the header's promise that on failure the rows wait with their own alongside work and `extra` is dropped. The caller gets `DatabaseFailed` and can retry its queue step later.

There are a few edge cases. An empty vector with no `extra` returns 0. An empty vector with `extra` runs it alone through `SerialisedWrite::Run` on `TransactionRecord`, so it serialises with log writes, and returns 0 or `DatabaseFailed` from its result. For ordering, I call `WaitIfHeld` on every row, not stopping at the first held one. If any row was held, none is written, and nothing from this call jumps ahead of the waiting rows. Inserting partially would break both ordering and all-or-nothing. The Attention log line now names each row's direction, number and success, once per row, whichever path failed.

Other files need changes too. The header declares the new overloads, `WriteAll` and `NoteID`. The table gains a `Reason` LongText column, added to older logs through `AddMissingColumns`, and read and inserted with the rest. Single-row `Insert` runs alongside under `SerialisedWrite`. The GSM terminal services use `LoggedRow` with `AddRecords` and provide `commitSends`. `TransactionRow` needs a `Reason` field and a no-argument `alongside`. The batch `InsertNumbered` still needs a look to confirm it runs each row's alongside inside the same transaction.

Tests should pin several things. A batch with `extra` writes all rows and runs `extra` exactly once after them. When `extra` fails, no rows land, every row is kept with its own alongside, and `extra` never reruns later. When the log is held, a batch queues whole behind earlier rows. An empty batch with `extra` runs `extra` alone. IDs stay increasing across batches. `Reason` round-trips, including on a log table created before the column existed.